The check that decides whether a recorded read was written rejects numeric items that clearly were written as digits. A nonzero value already shows the item was digits, yet such an item still fails if its start lies past the available bytes. Those reads should be accepted.

In `scritta`, for each expected item, a numeric one is rejected if it is `fuori` or if its `inizio` lies past `byte.size()`. Otherwise its bytes are examined. That bounds test still applies, followed by the byte scan, even when the read value gives the answer on its own. As I understand the item reader, anything that is not an optional minus followed by digits reads as 0. So a nonzero `valore` can only come from digits. Requiring the bytes to be in range then turns down items that were plainly written.

I keep the `fuori` rejection first and unchanged. Right after it, I let any item with a nonzero `valore` pass, and only then apply the `inizio` bound and the byte inspection. A zero value is ambiguous: it could be a literal "0" or text that failed to parse. That case must still go through the bounds check and the byte scan. Negative values are nonzero and pass too, which fits "-" plus digits.

Tests should pin down three cases:
- a nonzero number whose `inizio` exceeds the byte length is accepted;
- a zero-valued number at the same position is still rejected;
- a `fuori` item is rejected whatever its value.